Reading and writing whole files each carry their own copy of the same opening steps: refusing a path that holds a NUL byte, retrying the open when a signal interrupts it, and turning a failure into an error message. The two copies can drift apart, so a fix to one can silently miss the other. I want both operations to share one way of opening a path, with exactly the behaviour and messages they give today, so that this step is written and maintained in a single place.

Right now `read_into` and `write_whole_file` each begin the same way. They check `path` for a NUL byte and set "file name contained an unexpected NUL byte". They copy the view into a `std::string`. They loop on `::open` while it fails with `EINTR`, and on failure they store `os_error_text(errno)`. The only real difference is the flags: `O_RDONLY | O_CLOEXEC` for reading, and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666 for writing.

I'll pull that into one helper in the anonymous namespace. It takes the path, the flags and the error string, and returns the descriptor, or -1 with `error` set. Both callers then reduce to a call and an `fd < 0` check. The helper always passes 0666 as the mode. That is harmless for the read case, since `open` ignores the mode without `O_CREAT`, and it avoids adding a second parameter just for one caller. I'd rather not fold the NUL check and the retry into separate pieces, because they belong to the same step and every caller needs both. `write_whole_file` still builds `p` after opening. I need to check whether anything later in that function still uses it, and drop it if nothing does. The comment about reading into `out` should stay attached to `read_into` rather than drift above the new helper.

This fits the same tidy-up going on elsewhere. There, the duplicated digit-pair table and the backward digit writers are being merged into one shared `digits_back` with a flag for the compact ".250" form. Tests should pin down that behaviour is unchanged. A path with an embedded NUL should give the same message from both read and write. A missing file should give the OS error text on read. Writing over an existing longer file should truncate it.